A LogSweep built from a request that Valid refuses has no defined result: no rise in frequency, a non-positive length or rate, or a NaN stop frequency. It should give an empty sweep with zero frames and zero length, and build at once, so careless callers get predictable output.

Today Valid rejects a bad start, a stop that does not rise or sits above half the rate, and a length that is not positive. The constructor makes no promise about what happens if someone skips that check. It probably derives a frame count from seconds times rate and a sweep rate from the log of the frequency ratio. With zero, negative or NaN inputs that could give a negative, NaN or huge count, or slow work during construction. I want the constructor to detect frequencies that do not rise, or a length or rate that is not positive, and leave the sweep empty. The test must check that NaN counts as "does not rise", so the comparison has to fail for NaN rather than pass.

A stop above half the rate is not part of this. The header still lists it only under Valid, so it still needs a look. For now I leave that case out of the test and only document the empty-sweep rule above the constructor. The test builds the other refused cases: start zero, stop below start, zero and negative length, and a NaN stop. For each one it expects Frames() to be 0 and Seconds() to be 0.0. The message on the frame check prints the start, stop and length so a failure is easy to trace.